When a sync is set to delete desktop rows afterwards, clearing the desktop file rewrites whatever file now sits at its path. That file may differ from the one the run locked, so another writer's change can be silently overwritten. The clear must not lose concurrent edits.

At the end of Merge, after LogMerge, the code calls s_.ClearDesktopAfterSync(entry_, path_) whenever it gets there. When entry_->deleteDesktopRows is set, that clear reads the desktop file and writes it back. The hold the run took at the start was on the file that the save has since replaced. So the read-modify-write runs on the file now at path_ with nothing guarding it. If another program writes between the save and the clear, its change is overwritten and lost.

I will take a fresh hold with HoldDesktop() right before the clear, and only when entry_ is set and deleteDesktopRows is true. If the hold fails, Merge returns End() and skips the clear, the same way the earlier failure path does. Re-holding inside ClearDesktopAfterSync could also work, but Merge owns the run's lifecycle and End(), so doing it here keeps that handling in one place. I still need to check that HoldDesktop can be called a second time in a run and that End() releases the new hold. A test should have a second writer touch the file after the save and show that its edit either survives or blocks the clear.